The configuration dialog is built in full during system set-up, even when the game never opens it. Building it lays out all its pages and loads the fonts their captions need, so every game pays that start-up cost. The dialog should only be made the first time configuration mode needs it. It should then be kept, so later openings show the same dialog on the requested page. The arrow-cursor behaviour has to stay the same.

Right now InitSystem calls MakeConfigDialog right after Config->Bind. It stores the result in ConfigDialog and attaches the OnActivate hook that calls Input->ShowDefaultCursor. RunConfigMode then uses ConfigDialog only if it exists. So the dialog is built and laid out at set-up no matter what. That is the cost I want to remove. The fix is a lazy accessor, ConfigurationDialog(), that builds the dialog on the first call, attaches the same cursor hook, and returns the kept pointer after that. RunConfigMode goes through it. I keep the unique_ptr member so ownership doesn't change, and I put the creation in one place instead of checking for null at each caller. The accessor returns null when there is no maker and before set-up. I check GameThread as the sign that set-up has happened, because the maker gets *this and probably expects Config and the game thread to exist.

The existing tests read ConfigDialog.get() directly. After set-up that would now be null, so they need to call the accessor instead. The header comment on MakeConfigDialog also needs updating. A new test should cover these points: the accessor returns null before set-up, with or without a maker; nothing is made after InitSystem plus a few ticks; three config-mode entries with pages 1, 2 and -1 build the dialog once and show those pages in order; and the kept dialog still has its OnActivate hook.